The SDK manager's runtime file has turned into a catch-all. It keeps deep-link handling (URL validation, payload filtering, duplicate suppression, click time, pending links before init, the push token), the identity fields stamped on every event (config id, custom user id, store type) and the attribution pieces (the Apple attribution token and tracking authorization), all as raw fields under one mutex. That makes the manager hard to read, test and change safely. I want each of these concerns owned separately and the manager reduced to coordinating them. Public behaviour must stay exactly as it is now.

Right now the manager owns a pile of unrelated state behind `mutex_`. `openURLInternal` validates the URL with `CorvaneSDKUtils::isValidDeepLink`, applies each `configuration_->payloadFilters` regex, drops a repeat of `lastURL_`, optionally clears `userActivity_`, records `deepLinkURL_` and a wall-clock click time, and either logs at once or parks the link in `pendingDeepLink_` when not initialized. `setDeviceTokenInternal` dedups on `deviceToken_` and logs the push token only once initialized. `logOpen` and `buildOperation` each lock the mutex to copy `configId_`, `customUserId_` and sometimes `storeType_`. Attribution goes through the separate fields `attributionToken_` and `tracking_`. None of these concerns really depends on the others, but they all share one lock and one file.

I plan to move them behind three collaborators. A deep-links object takes over open, set-user-activity, set-device-token and the current deep-link URL. An identity object returns a single `stamp()` holding configId, customUserId and storeType, so one call replaces the repeated lock-and-copy blocks. An attribution object exposes `token()`, `tracking()` and `capturer()`. The manager methods that remain become one-line forwards. `getDeepLinkURL`, `trackingAuthorization()` and `storeKitCapturer()` keep their signatures. I could keep the fields and just split the file, but the shared lock is the actual coupling, and giving each piece its own state is what makes it testable alone.

Some details need care. `checkReady` currently checks `configId_.empty()` under the same lock as the initialized and started flags. Once the config id lives in identity, that check moves outside the lock and asks `identity_->configId()`. This opens a small window between reading the flags and reading the id. It is harmless because the check is only a readiness gate, but I am noting it. Taking one stamp per event keeps configId and customUserId consistent with each other, as the old single locked copy did. `forwardLaunchItems` used to set `userActivity_` under the lock. It now hands the activity to deep links, which must still let `openURLInternal(url, true)` clear it.

The deep-links object needs the same ordering the old code had. The duplicate check runs on the raw URL, but the filtered URL is the one stored and logged. The click time is stamped before logging. The deep-link delegates still fire after `qvsdk_deep_link` is logged with `kCorvaneSDKEventFlagOpenSubEvent`. It needs access to the initialized state and to typed logging, probably through `typed_`, and the pending link must still flush once initialization finishes. That flush lives in other code, which I need to check and point at the new owner. `getHost` and `getCredential` leave this file, so I need to confirm they are defined elsewhere. `gdprForgetMe`, the flag getters and `getQueueSize` move in here so that related state sits together. `gdprForgetMe` keeps logging with `kCorvaneSDKEventFlagForceDisable | kCorvaneSDKEventFlagBeforeStart` and then sets both flags.

Elsewhere, the header drops the removed fields and declares the three members. The constructor builds them and wires their dependencies. `toSkan` takes a named record type from the typed-events helper. The includes drop Regex, Platform and the initialization sequence and pick up the new headers, sorted.

Tests should pin the existing behaviour. An invalid URL returns false. A repeated URL returns false. Filters rewrite the stored URL. A link opened before initialization is logged once initialization completes. The reset-user-activity flag clears a stored activity. A repeated device token is not logged again. Open and regular events carry the current config id and custom user id. `checkReady` stays false while the config id is empty.